The Linux tray is only tested on a session bus that has a StatusNotifierWatcher. On desktops without one, nothing shows that creating the tray and then changing its menu, title, tooltip and icon works quietly: no crash, no abort, and the icon still counts as existing.

The existing LinuxTrayTest fixture exercises LinuxTray against a session bus where the tray host is present, plus a case for operations on an unknown icon. Nothing covers a bus with no StatusNotifierWatcher at all, which is a common desktop setup. There, GTK or the D-Bus calls might warn, emit critical messages or fail in a way that takes the process down. I want the full sequence pinned: create "main-tray", set_menu, set_title, set_tooltip, set_icon to Unread, spin the main context for a while, and still have exists() report true.

A bus swap and gtk_init are process-wide, so I run this as a death test in the threadsafe style, which execs a fresh child. Inside it I call use_private_session_bus and gtk_init_check, and leave with std::_Exit so that no teardown can hide a fault. An exit code of 0 means success. Code 2 means GTK could not initialise, and code 1 means the icon vanished. The expected-output pattern stays empty, so the test checks the exit status alone.